The Galevin tests build bare CGalevin objects, so the net guests in this suite probably use the game's normal network port. That can clash with a running game or with other tests. Every test instance, guests included, should use a test port.

Right now NewGuest builds a guest with a plain new CGalevin, then runs Init, ShowMenu and Configure on it. The other Galevin tests build their games the same way: fixtures, the class-info test, the data tests and the game-file saver. Any of them that opens a socket probably takes the game's own default port. I want one helper that takes a fresh CGalevin, points it at a test port and hands back the same pointer. Returning the pointer lets it drop straight into a CMwNodRef constructor, a member initializer or an assignment. Setting a field after construction would not work in initializer lists. It would also be easy to forget at one of the many call sites. The Salvorin tests get a matching helper for their server port.

Every place in the tests that creates a CGalevin needs the wrapper. That includes the input fixture's destructor, which rebuilds the game. In this file the host's creation still needs a look, because host and guest must agree on the port. A test should pin down that a guest still finds and joins the host through the test port, and that guest setup with Init, ShowMenu and Configure runs as before.